The description of an unknown field set currently prints each field's own description line by line, instead of real text format. It should render its fields in the same protobuf text format used elsewhere, so that debug output is consistent and readable.

Right now KRVx_PBUnknownFieldSet::description() prints a header with the class name and pointer. It then walks sortedFields(), adding each field's description() on its own line with two spaces of indent, and closes with "}". That gives each field's own debug string, not text format, even though the header says "TextFormat: {". I want the body to come from the shared text-format code, called as KRVx_PBTextFormatForUnknownFieldSet(this, "  "). It takes an indent string, so I keep the two-space indent, and it lives in proto/pb_text_format.h, which I need to include.

The helper returns something optional, so I use value_or("") and fall back to an empty body rather than throwing. I still need to check whether its output ends in a newline, so that the closing brace lands on its own line as it does now. A test should check description() for an empty set and for a set with varint, length-delimited and group fields. It should also check that the order matches what sortedFields() gives today.